There is currently no way, through the environment, to choose which Sound Blaster the emulated PC has (port, IRQ and DMA channel) or to turn it off. There is also no way to have a headless run keep the audio it produced. Users need both: to match the settings that DOS software expects, and to check sound output from automated runs. The wanted environment variables are PELK_BLASTER, taking values like "220,7,1" or off, and PELK_AUDIO_CAPTURE, naming a WAV file.

The setters table maps each PELK_ environment variable to a lambda that fills a field of HostOptions. Numeric options go through wholeNumber with bounds, booleans go through flag, and plain strings such as PELK_SOUNDFONT are copied as they are. HostOptions is gaining two fields: audioCapture, a string naming the WAV file a headless run writes, and blaster, a BlasterCard from pc/sound_blaster.h. Nothing sets either of them from the environment yet. PELK_AUDIO_CAPTURE is simple and works the same way as PELK_SOUNDFONT.

For PELK_BLASTER I want to avoid parsing the port, IRQ and DMA here. I'll reuse parseBlasterCard from the sound blaster code, so that the format stays defined in one place. That function probably throws std::runtime_error when the input is bad. I catch that error and call bad() with the option name, the value and a description of the accepted forms: a hex port, an IRQ and a DMA channel, or off. That keeps the error message consistent with the other options.

Tests should check three things:
- a valid triple parses into the expected card;
- off gives no card;
- a malformed value reports PELK_BLASTER with that hint rather than letting the raw exception escape.

The code that uses these options still needs a look to confirm that it honours blaster and audioCapture.